Every call to read a renderer's conversion-counter average copies the counter's description into a new string. Nothing needs to own that text. Reading the statistics should allocate nothing, and the line formatter should take the description without requiring an owning string.

Right now CounterSnapshot holds its description as a std::string. So every conversionCounter() call, which reads the converter's "convert to RGBA32" average under the renderer's lock, allocates and copies that name, probably while the lock is held. The name belongs to the counter, which lives longer than any snapshot. The only consumer I expect is statisticsLine, which just passes the text to fmt::format. I could return a const reference, or keep std::string and rely on small-string optimisation. A std::string_view member is simpler, and it states the real relationship in the struct itself, so I'll document that relationship there.

The catch is lifetime. A snapshot must not be kept past the counter that owns the name, and implementations of conversionCounter() must return a view of stable storage, not of a temporary. I need to check every implementation for that. statisticsLine and its declaration move to std::string_view, and the header includes <string_view> alongside <string>. A test should check that the formatted line is unchanged, for example that 1234 µs still formats as "1.234ms".